After the installer prints the test page it shows a notice assembled from several parts chosen by how the printer is connected. The network part is left out for a USB printer. Depending on which parts are joined, the notice may not read as proper sentences. A part can fragment, run into the next one, or be left dangling when a neighbour is dropped. Each part should stand as a complete sentence, separated from the next by a blank line, for both a network and a USB printer. This notice is what the user reads to judge the test print.

PrintTestPage takes the printer name, a second argument that can be null, the connection and the language library. It prints the page, returns 1 and shows one message box. That box's text is built from the medium's parts joined with blank lines, and the network's part is skipped for a USB cable. Nothing checks how the result reads. If one part was written to lean on another, for example a fragment carried on by the network part, then dropping that part for USB would leave broken text. I still need to look at the joining code and at the strings in installer_pages.res.txt. Fixing the notice probably means rewording those resources, and maybe also how PrintTestPage puts them together.

The check should use the real page strings, not copies. I will build a language DLL on the fake D: drive from installer_pages.res.txt, with a "Setup" string at ID 4 in front, and load it in place of the fixture's library. Comparing the whole text exactly would break on any rewording. I would rather pin down the structure. The notice splits on "\n\n" into exactly four parts for Network and three for UsbCable. Each part must start with a capital letter, end in '.', '!' or '?', have no single newline inside, and have at least three words. The word count rule is what catches short fragments.

There are edge cases in the splitting. A trailing or doubled blank line gives an empty part, and IsSentence rejects it because it checks for emptiness before looking at the first and last characters. A part that wraps with one newline fails the newline check. Words are counted at each position where a non-space follows a space or starts the string, so extra spaces do not inflate the count.

Each case needs a fresh message-box log so that one box is counted per run. A SCOPED_TRACE on the expected part count tells me which connection failed, and failures print the whole notice so I can see the offending part in context. The test also needs the model_folders header for Connection, plus <cstring>, <string> and <vector>.